The output and input calibration dialogs cannot be opened. Their resource templates exist, but when the app asks the dialog factory for them, nothing is created. Users need both calibration windows to come up like the offline, bootloader and KDB dialogs.

CreateDialogProc switches on the template number and returns a concrete DialogProc. It handles res::kDlgOffline, res::kDlgBootloader and kDlgKdb, and anything else falls to the default branch. So a request for the output or input calibration template never gets a calibration dialog object. Probably it gets an empty pointer, and the dialog either fails to show or shows with no behavior behind it. The fix fits the existing pattern. I add cases for res::kDlgOutputCalibration and res::kDlgInputCalibration that return std::make_unique of OutputCalibrationDialog and InputCalibrationDialog, and I include calibration/input_calibration.h and calibration/output_calibration.h. A separate registration mechanism would be out of place next to a plain switch.

I still need to check that both resource constants exist in the resources header, that the two classes derive from ui::DialogProc and are default-constructible, and that the build links the calibration sources. A test should ask the factory for each calibration template, expect a non-null object of the right type, and confirm the existing cases and the default branch behave as before.